The app's messages are now in Russian, but when someone enters invalid serial port settings (speed, parity, data bits, stop bits) the error still comes out in English. That text shows up right next to Russian interface text. The refusal should be in Russian, but it should still say exactly which part is wrong, quote what the user typed, and give the 9600,n,8,1 example, so the user can fix the input without guessing.

`PortSettings::parse` splits the text on commas and makes five checks. There must be exactly four parts. The speed must be all digits and greater than zero. Parity must be a single letter from n, e, o, m, s, in either case. Data bits must be from 5 to 8. Stop bits must be "1", "1.5" or "2". Each failure calls `refuse`, which throws `errc::InvalidPropertyValue` with an English message built from the quoted input, a reason and a hint with the example. Elsewhere, fixed English strings like "Invalid property value" and "Port already open" are being removed so that `platform::Error` is built from the code alone. The wording then probably comes from one shared description, which I still need to check.

I could drop the custom text here and use the plain code, like most of the other callers. That would lose the reason, though, and a settings string can be wrong in several ways that are hard to spot. So I keep the structure of `refuse` and the per-check reasons and translate only the wording. The literal tokens stay as they are: the letters n, e, o, m, s, the values 1, 1.5 and 2, and the example 9600,n,8,1, because those are what the user actually types. The error code stays `InvalidPropertyValue`, so any code that branches on it is unaffected. The Cyrillic text sits in std::string literals, so the source has to be compiled as UTF-8, and wherever the message is shown has to treat it as UTF-8.

A test should feed one bad input for each check: three parts, speed 0, parity "x", data bits 9, stop bits 3. For each it should confirm the code is unchanged and that the message contains the quoted input and the matching Russian reason. It should also confirm that valid input such as "9600,N,8,1.5" still parses, with parity stored in lowercase.